The setup window offers an "Online Multiplayer Game" option with Server/Client choices, an address box and a connect button. None of it does anything: the controls sit disabled and nothing behind them starts a network session. Players want one machine to act as server and others to join as clients, each filling a seat. The server should start the game once at least one client has joined. Chat should travel between machines. Clients should leave cleanly if the server goes away. Until this works, the game can only be played by players at one computer.

Today the application connects only the setup window's start request and its close. Starting always builds a local game through galaxy_->StartNewGame. Closing the setup window just reopens the start screen when no game is running. KeepRunningGame saves any running game that has a first player name and is not over. Nothing refers to a network session, and the galaxy window's chat has nowhere to send. The setup window is gaining a connect request, role and host/port accessors, ShowSeat and ShowStart. The application now has to react to them, and that is what is missing here.

I plan to own a single net::Session in the application. It is created when connect is pressed, in the role the setup window reports, with the first seat's typed name as this machine's player. If a session already exists, it is stopped and dropped first, so pressing connect twice does not leave a stale listener. The session's seat list, chat and events go through signals. The application maps those onto the setup window's seat labels and the galaxy's chat box. Sending chat is a callback on the galaxy, set to the session and cleared whenever the session goes away. An alternative is to have the setup window hold the session itself. But the session needs the Game, and the game start and quit paths live in the application, so it belongs here.

As server, the session listens on the chosen port. On failure I show the reason and drop the session. On success seat 0 shows "Running Server...", the other seats show "Waiting for Client...", and start stays hidden. ShowSeats counts the client seats that hold names and shows start only when there is at least one. When the server starts, the new game has to reach the clients after it is built but before its first turn. So imgStart_Click gives the galaxy an onGameBuilt hook that calls PrepareStart, and only on a server; otherwise the hook does nothing. As a client, the status label follows the "Looking for Server..." and "Server Found" events. When the server's game arrives, the setup and start screens hide and the galaxy opens it as a network game, but only if the layout is ready. Shield option changes from the server are copied into the setup window.

There are several edge cases. If the server is lost before a game, the client resets its seats and goes back to looking for the server. If it is lost during a game, the client marks seat 0 disconnected, says so, and quits. running_ is cleared before it says so, because a client's view of a game is not kept. An unplayable game from the server also clears running_, shows the reason, and quits. Closing the setup window while a session exists and no game runs stops the session, so the server lets its clients go.

Elsewhere, KeepRunningGame must skip network games. Such a game lives on the server and its players' machines together, so saving one machine's copy as a resumable local game would be wrong. The galaxy window also needs the sendChat and onGameBuilt members, OpenNetworkGame, AppendChat, and disabled New/Load menus for clients. The setup window needs the online toggling.

A test should pin down the setup window's online controls. The check box enables the role choices. The client role enables the address, port and connect button. The server role makes the address read-only. Turning online off brings start back. Beyond that, tests should cover that a failed listen or join leaves no session behind, and that a network game is never kept.